The plain fastExp and fastTanh always make their choices with a bit-mask select. That keeps lane loops vectorisable, but it costs speed in serial loops that wait on their last sample, where a branch would be faster. Each use should get the form that suits it, with identical results.

Right now dsp::fastExp and dsp::fastTanh clamp and choose between the small and large tanh branches with fastmath::select. The lanes namespace just pulls them in with using declarations, because the mask select vectorises. For a serial loop, such as a filter feeding back its last sample, a ?: that g++ may turn into a branch can skip the half not needed. That half is the exp and divide in tanh. I don't want two copies of the maths that could drift apart, so I'll make the bodies templates, expWith and tanhWith, parameterised by a choose(c, a, b). The plain functions pass a ternary and the lane forms pass select. tanhWith has to call expWith with the same chooser.

Both choosers return the same value for every input, so the bits must match. NaN still fails each comparison, passes through the clamp and takes the large branch. The lane test should now compare lanes::fastExp and lanes::fastTanh against the dsp versions over the whole float range, not just max.